The viewer's end-to-end tests cover playback and the question box, but nothing checks what users actually do with the collection and clip buttons. Nobody would notice if a Bible clip's page sat under the player's native window, if a weather picture showed a cached copy instead of a fresh one, or if a dead radio station hung the player. The same goes for a page or picture that fails with a 404, a stall, a redirect loop or an endless body and then opens a dialog or freezes the window. These paths need end-to-end coverage against the sample server.

The fixture starts the sample server once with 30-second clips, an hour of cache lifetime, and not-found patterns for names matching vu2 and missing. It points libVLC and the web engine at that server as their proxy and builds the real window on a virtual X display. The tests have `requested`, `waitForState` and pixel helpers such as `screenPixels`, `shareOf` and `agreement`. The existing question-box test compares what the screen shows with what a widget grabs of itself. That comparison is the right tool here as well, because what matters is what ends up on screen, not which widget claims to be visible.

I want to drive everything as a user would. The collection buttons are `ButtonEx` children found by object name, and `BibleLibrary` connects their `Click` signal to its `load`. So I add a small `click` helper that finds the `ButtonEx` by name and emits `Click`. I don't call `load` directly, because the wiring is part of what I want covered. Clip buttons get a real `QTest::mouseClick` on `panel->button(k)`. For the Bible case I take the page address from `Catalogue::instance()` rather than writing it into the test, and only check its prefix, so the test follows the catalogue.

The Bible test has several steps. It waits until the video is actually drawing, so the video area is mostly not black. It loads a collection and expects the player to keep playing. Then it clicks clip 19 and expects that page to be served exactly once and the player to stop. Finally it waits until the pane's grab of the matching rectangle is partly but not wholly white and agrees above 0.97 with the screen pixels. That last check catches the player's native window lying over the pane. One visible top-level window rules out stray windows.

For weather pictures the claim is that each click fetches again. I click the same button twice and wait for the served count to reach 1 and then 2. I can't just trust the count, because the second fetch could arrive while the pane still shows the first copy. So I check the screen colour: the server's picture is a solid colour that probably changes per request, a green first and a blue second. Seeing the second colour proves the cached copy wasn't used.

The radio test checks that an mms address reaches the player as given. It expects at least two requests, the stream's description and then the stream, and expects the player to reach Playing. To make a station unreachable I add a not-found pattern for the path ending in dzrb to the server's start arguments. Clicking that station should end in Stopped with no dialog, and clicking another station afterwards must still play.

The failure test loops over cases in a table. Each case has the list button to click, a bad address and the status the server answers first. The server probably interprets path prefixes such as _404, _slow, _loop and _huge. I overwrite `slot(1).Path` with the bad address, click it, and wait until that address has been served with the expected status. Then I click slot 2 and require the click to return within 2000 ms, the next address to be requested, and still only one top-level window. Pages stay cached, so in Bible mode each round gets its own follow-up page derived from the bad address. Pictures are cleared from the cache, so the list's own picture is enough. `QElapsedTimer` and the `Catalogue` and `ButtonEx` headers need including.